The test for the program's 16-bit arithmetic checks Int16::Floor only on values well inside the range. Nothing shows that flooring a value just under the upper limit, or exactly the lower limit, still gives a valid result instead of raising. I want both edges pinned.

In outOfRangeRaises, the exact comparisons cover Int16::Abs(-32767) and two floors, 168.99 to 168 and -0.5 to -1. The other checks expect RuntimeError from Abs(-32768), Add(32767, 1) and Sub(-32768, 1). None of these shows where Floor's range check sits. A check that looks at the input before flooring could wrongly reject 32767.5. An off-by-one check could reject -32768.0. Either mistake would pass the current test unnoticed.

I am adding Floor(32767.5) with an expected 32767, and Floor(-32768.0) with an expected -32768, to the same QList comparison. That keeps the in-range results together in one readable comparison rather than adding separate QCOMPAREs. These are the tight boundary cases: one fractional input that floors down to the maximum, and the exact minimum. If either now fails, Floor's implementation needs a look. I am not adding raising cases for Floor beyond its range here.